The benchmark suite has no case for a reader that keeps opening the shared file anew and walking the whole table while another process posts edits. That is the pattern where a fresh handle could re-read and re-unscramble pages the writer never touched, and nothing measures it or lets us compare it with SQLite. I want a benchmark that times whole fresh-handle passes over a table of numbers and small blob values, with a concurrent writer in another process. It should report the passes completed, the longest single read and the writer's throughput, for both Udb and SQLite, so regressions in unlocked reads show up.

The existing shared benchmarks, such as SharedWrite with one or three processes, measure writers competing for the lock. None of them measures a reader that opens a handle anew each time and reads every record while a writer keeps the file changing. The read path without the lock is being reworked elsewhere: pages a read has already learned are not unscrambled again, walked chain pages are compared with page memory, and the load at open goes through ReadOneVersion. I need a workload that exercises all of that across processes and puts a number on it.

The shape I want is a table of N records, each with a key, a 32-bit number and a 256-byte blob. The value is filled with the record index so the reader has something to sum and the loop is not optimised away. A forked child sleeps until a shared start time, then posts edits until a shared end time, each an Edit of a random record's number followed by one Post, so every post takes the lock once. The parent, over the same window, repeatedly opens a fresh TODatabase, gets the record count and reads each record's blob with ReadBlobPart in key order. It times each read separately. Opening fresh for every pass matters because the control page, the page list and the blob chains then have to be adopted again each time, which is the path I care about. The child reports its post count through a pipe, and I check its exit status with waitpid so a writer failure fails the benchmark instead of going unnoticed.

For SQLite the comparison should be fair but idiomatic. The reader opens a new connection for each pass and runs one prepared SELECT ordered by key, timing each sqlite3_step as its single read. The writer updates one row per autocommit transaction with synchronous off. Both connections get a generous busy timeout so lock waits show up as time, not errors. I build each store through its own small struct with MakeFile, Write and Pass, then template one benchmark function over the struct. The shared UDB_BENCH macro assumes one operation per store, and this benchmark needs a fork and a pipe, so it does not fit that macro.

The timing uses manual time with a single iteration. The fixed 1500 ms run is divided by the number of passes to give time per pass. The counters report passes, worst_read_us and writer_posts, so a fast reader that starves the writer, or a slow one, is visible either way. I require at least one pass so the division is always defined.

On edge cases: the writer's Edit can fail under contention, and then it simply tries again without counting a post. Post itself must succeed. The reader requires each copy to return exactly the 256 bytes. In the SQLite pass I clamp the copy to the column's actual length. The file is rebuilt inside the iteration, so each run starts clean. The start time is 50 ms ahead so both processes begin together after the fork.

No test covers a benchmark itself. The behaviour it exercises is pinned down by the storage tests that go with this work: a handle's own control writes are not unscrambled again, and a second unlocked try reuses the pages its first try read. The benchmark only needs to build, run both variants at 2000 records, and exit cleanly.